Message boxes open in the wrong place and lose the keyboard. A box is parented to whichever window happens to be active, so it can appear over the call dialog, or another window, instead of centred on the window it belongs to. When a box is opened by a double-click, the second click lands on the window underneath, which takes the focus. The modal box then no longer has it, and Return does nothing. The Ok-only box also has no default button. A box should open centred on its owner and keep the focus on its default button, so that Return answers it.

Right now `QtMessageBoxes::show` builds a plain `QMessageBox` whose parent is `QApplication::activeWindow()`. Only the Yes/No variant gets a default button; the Ok variant does not. So the box is centred by `QDialog` on whatever window is active. That may not be the window the message concerns. Even when it is the right window, `QDialog` centres the box before its final size is known, and it shifts the box by a guessed frame when no window manager reports one, so it ends up off-centre. Nothing brings the focus back when another of the program's windows takes it. In a modal box, that leaves the player stuck until they click the box.

On the implementation side, I want the box's owner to come from a callback that the caller can set, using `setOwner`, with the active window as the fallback. After the box is shown, it should be re-centred on its owner's frame using its real frame size, and kept inside the screen's available area. The Ok box should get `Ok` as its default. Whenever focus moves to another window, a queued call should raise the box, activate it, and put the focus on its default button. Queuing matters because the click that moved the focus has to finish first, or the box would lose the focus again right away.

In the tests, `answerNextBox` answers a box once, but that is not enough here. I need to look at the box repeatedly and wait until some state holds. So I am writing `whileBoxIsOpen`, which polls every 10 ms for a visible modal `QMessageBox` and runs a step on it until the step reports that it is done. After 200 polls without success it adds a failure and rejects the box, so `exec` returns and the test cannot hang. The timer stops itself and is deleted with `deleteLater`. The poll count lives in a shared counter captured by the lambda.

A fixture provides two shown widgets at fixed, separate geometries, `owner` and `other`. It points `setOwner` at `owner`. The first test activates `other`, waits with `QTest::qWaitForWindowActive`, and then opens a box. It records the offset between the box's frame centre and the owner's frame centre, and expects a Manhattan length of at most 4 pixels. That tolerance allows for rounding, but it would catch centring on `other`, or centring done before the size was known.

The second test simulates the stray second click by activating `owner` once the box is up. It then waits until the box is the active window and the focus widget is its default button, and presses Return on it with `QTest::keyClick`. It runs this for Yes/No expecting `Yes`, and for Ok expecting `Ok`, so the new default on the Ok box is covered too. The file needs `QPushButton`, `QTest`, `<functional>` and `<memory>`. Which window should own a box in the real game is decided elsewhere, probably in the windows manager. That wiring still needs a look.